The quotation history list can only be filled forward: each page continues from the last row already written to w履歴リスト. A view that jumps straight to the end of a long list, for example by dragging the scroll bar, has to load every row before it first, which is slow with well over a thousand quotations. Any part of the list should be loadable on demand, in any order. Deleting a quotation part-way through must still leave the rows in the right order and positions, and the count shown must stay correct.

Today `Read見積履歴` does two jobs for a filter. It works out the count and writes every matching row into w履歴リスト. For paging there is `append(filter, n)`, which finds the last row already in the work table and writes the next `n` after it. The current test empties the work table after reading, then calls `append` two rows at a time until a page comes back empty. That only works from the front. Each page is anchored to the row before it, so there is no way to ask for rows 1400 to 1401 without first writing everything above them.

The cause is the keyset-style continuation. The position of a row is only known relative to the one before it. I want positions to be absolute instead. Reading should compute the count and the number of listed rows and write nothing, so the test can check that w履歴リスト is empty right after the read. A size query gives the number of rows for a filter. A fill call takes that size, a first row and a row count, and writes just that range, with rowseq as the row's position. One alternative is to keep `append` and loop until the target is reached. That is exactly the cost I am trying to avoid. Another is to keep writing the whole list on read. That still pays the full cost up front for a list the user may never scroll through.

Edge cases come first. Pages can arrive in any order: from the start, from the end, from the middle out, or alternating ends. A range already written must not be written twice, so after each page the work table holds at most two rows per page requested so far. A quotation can be deleted part-way through through `Delete履歴`. After that, the rows below it move up a position, and later fills must use the smaller size the caller now passes. A quotation with a date but no 顧客名 is listed when no customer filter is set, but it is not counted as named. So `count.shown` is one less than the listed total without a customer filter, and equal to it with one. Equal dates are ordered by number, and quotations without a date go last. That ordering has to hold under any fill order.

Other tests depend on the old read writing everything. The filter, delete and failed-delete tests all expect a full work table. I give them a small local helper that reads and then fills the first hundred rows, which is every row of their twelve quotations, the way a view showing every row would. The view behind the history grid probably also has to switch to asking for ranges as rows come into sight, and the window tests for the ends of a long list need to follow. That code still needs a look.

The reworked test runs each of the three filters (none, customer, dates) in each of the four orders. It adds quotation 17 so the named count differs from the listed count. It checks that the size matches the full ordered read and that `read.listed` agrees. It fills two rows at a time in the chosen order. On the third page it ticks the row with the highest position written so far, deletes it, and drops it from the expected list. Finally it fills the whole range from the first row.

The test then pins down that the listed numbers equal the full ordered read. It also checks that max(rowseq) equals the list size, which proves that positions stayed dense and one-based after the deletion.